Running `make` with standard input attached to a stream that never ends, such as /dev/zero, never finishes: it keeps reading and growing in memory. It should stop at the size a list file is allowed to reach and fail with exit code 1, as input that is too large should.

In `make`, a named file goes through `readRegularFile` with `MaxExerciseFileBytes` as its cap. Standard input instead goes through `in.readAll()`, which has no bound. An endless source keeps that call running forever while its buffer grows. `readRegularFile` cannot serve here because standard input is usually not a regular file. The simplest fix is to cap the read itself with `in.read(MaxExerciseFileBytes)`, so stdin and files share the same limit.

The hard edge is that a capped read returns the same bytes whether the input ended exactly at the limit or went past it. So I still need to check what happens after the read. Do the bytes from /dev/zero end up as an error and a failing exit? Does input that is really too large get reported instead of being quietly cut short? The limit may need a one-byte probe. The test should start the real binary with stdin from /dev/zero and stdout and stderr sent to the null device. It should then assert that the process finishes within a generous timeout of 120000 ms and exits with code 1.